The source files are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, access specifiers sit flush left, and short functions or templates are split or joined in different ways. The whole tree should follow one mechanical style so that reviews show only real changes.

In this header the code is formatted by hand. The alias PorBanco is split across two lines. The color field and the closing brace of namespace tev carry comments after two spaces. The neighbouring headers and sources follow similar conventions: trailing comments after two spaces, access specifiers such as public:, signals: and private: flush left, stray blank lines inside the class, and one-line function bodies like impresa. Nothing here affects behaviour. The cost is noise in reviews whenever someone's editor reformats a line.

Rather than fix files one by one, I apply a single formatter style across the project. That style puts one space before trailing comments, indents access specifiers by two, joins short template aliases onto one line, puts braces on their own lines, and aligns consecutive trailing comments. I leave the values and declarations alone: kMaxBancos, kSlots and the array types all stay as they are. The config file for the formatter probably has to be added too. The check is a clean rebuild with an unchanged test suite, plus a formatter pass that reports no further differences.